The maintenance tests for the main window (change password, delete user, backup, restore) and the login list check reach straight into the windows' public widget pointers, such as the `mnuMenu_*` menu actions and the login form's `cboUsername`. That ties the tests to how the windows declare their members. As a result, the windows cannot hide or reorganise their widgets without breaking tests that have nothing to do with that change. These tests should drive the windows the same way the rest of the suite already does: find each control by its object name. Every check should keep its current meaning.

Right now the maintenance tests trigger commands through expressions like `m.w->mnuMenu_SetPwd->trigger()`, `w->mnuMenu_SetPwd`, `m.w->mnuMenu_DeleteUser`, `m.w->mnuMenu_Backup` and `m.w->mnuMenu_Restore`. The deletion test also reads `login.cboUsername->count()` on a `TfrmLogin`. Each of these needs the member to stay a public pointer on the window class. Other tests already go the other way. They look up transaction-panel controls with `Child<QAction>(panel, "btnTransMore_ToXls")` and `Child<QPushButton>(t, "btnTransSearch")`. So the suite has two styles, and only one of them leaves the windows free to keep their widgets to themselves.

The need is to decouple the tests from the window class layout. Elsewhere, panel and dialog members such as `pnlTransactions`, `pnlExpense`, `rdoExpense` and the `TfrmEditRec` fields are also being replaced with name lookups. This file has to follow, or it becomes the last thing holding those members public.

I could add accessor methods on `TfrmMain` and `TfrmLogin` for the tests. That would just move the coupling into the production classes and grow their interface for test use only. Looking controls up by object name matches what the suite already does with `Child<T>`. It relies only on the names the forms already give their widgets, which users never see and which the rest of the suite already depends on. So I'll use `Child<QAction>(m.w.get(), "mnuMenu_SetPwd")` and the same pattern for the delete-user, backup and restore actions. For the login form I'll use `Child<QComboBox>(&login, "cboUsername")`. `m.w` and the result of `SignedInMainWindow` are smart pointers, so I pass `.get()` to get a plain `QObject` parent. Calls that use ordinary `QWidget` API, like `m.w->isVisible()`, don't touch window internals and stay as they are.

A few things need checking. The lookup has to find menu actions, which are probably owned by the window or by a menu under it. That only works if `Child` searches recursively, the way `findChild` does, and if each action's object name matches the old member name exactly. I also want `Child` to fail loudly on a missing name or wrong type rather than hand back null, so a typo can't turn a test into a silent crash. I still need to look at how it behaves. This file will probably need the header that declares `Child`, and likely `<QComboBox>` for the login check, if they aren't already pulled in.

Nothing about what the tests assert should change. Here is what stays the same:
- the scripted inputs, answers and file names
- the expected dialog kinds and captions such as "修改密码" and "确认"
- the "成功！" message, the error icons, the successor lists and the record counts

The restore and backup loops still trigger the same action once per case. The only difference is that the action is looked up again each time, which is cheap and harmless.

The tests themselves pin down the result. They should pass exactly as before. After that, the windows' widget members can be made private and the suite should still compile. If a menu action or the login combo box is ever renamed, these tests should fail at the lookup with a clear message, not further down.